When a background read of an audio file comes up short, the audio side gets the shorter block but cannot tell whether the file simply ended or the read failed. It needs the system error number of the failed read so it can report real read errors and not treat them as end of file.

Right now each read slot carries a buffer, a step, a frame count and a generation, and take hands the audio side a block along with its frames. A short frame count looks the same whether the read hit the end of the file or the system read returned an error, so the errno is lost once the reading thread moves on. I want to keep the error next to the frames it explains, as a per-slot field the reader fills in. take then copies it into an audio-side member, matching how generation_ is kept. A getter reads that member without adding another out-parameter to take, so the existing callers stay the same.

The value has to be 0 for a whole block and 0 for a short one that ended at the file's end. The reader therefore probably has to clear the slot's error on every fill, not only when a read fails, or an old errno carries over. Because the slot is published together with frames, the error needs the same ordering as frames. What take does with takenError_ when it returns NotRead still needs checking. Tests should cover a short read caused by an injected failure, checking that the errno shows up after take. They should also check that a normal end of file and a full block both give 0.